The progress bar is shared by the word game and the copying exercise, and today two places write to it. The games host sets it directly, and the word game mirrors back every change the exercise makes to it. The tool bar should be the single owner of the bar and set it from each mode's view. The word game should then need no knowledge of the copying exercise.

Today WindowGamesHost compares the word game's view with the previous one. When progressVisible turns on, or progressMax, progressValue or progressCaption changes, it writes the bar itself under a QSignalBlocker and repaints it. In addition, wireGames connects QProgressBar::valueChanged to WordGame::progressChanged. That slot copies the bar's max and value into both v_ and shown_, recaptions and publishes. captionMinutesLeft then skips the caption when retypeRunning() says the copying exercise is running. So the game tracks a widget that another mode also drives, and it guards against that mode's caption. Meanwhile the host already hands the whole view to toolBarRenderOf(*w_).gameChanged(v) for the other shared controls.

I am folding the bar into that same renderer path rather than keeping a second writer. That lets me drop the valueChanged connection, progressChanged, retypeRunning and the retype check in captionMinutesLeft. The caption is then always the minutes-left text. I also drop the bar() accessor and the QProgressBar and barcaption includes from the host. What I still need to confirm is that the tool bar render actually sets the bar's visibility, range, value and caption from the game's view. It must also leave the copying exercise's caption alone while that exercise runs, probably by deciding which mode's view wins. The test CaptionIsLeftToARunningCopyingExercise goes away with the slot. A replacement belongs at the tool bar level, pinning that a running exercise keeps its caption and that the game's minutes text returns once it stops.